Confirming a sale's earlier card payments treats fragments such as "RT", "C" or "|" as CRT/CHQ payments, because headers are matched as substrings. Only exact CRT or CHQ headers should count, so other operations never get a stray confirmation.

Right now `ConfirmarTransacoesAnteriores` and `IniciarRequisicao` decide whether a header is a payment by searching for it inside the text "CRT|CHQ". An empty header is excluded, but any other substring matches, so "RT", "C", "|" or "HQ" passes as a payment. `LerRespostaRequisicao` has the same weakness with "CNF|ATV": a header like "NF" would be taken for CNF and would skip unblocking the keyboard. I want exact equality. I'll add one static predicate, `EPagamento`, in the class so both payment checks share a single definition. The CNF/ATV case gets two plain comparisons, and the `contido_em` helper goes away. While in the class, `fpSalvarArquivoBackup` looks unused. I'll drop it after checking that nothing still references it, and I'll reword the comment on the atomic `fpAguardandoResposta`.

The test for `ConfirmarTransacoesAnteriores` should gain rows with headers "RT", "C" and "|". It should then assert the `CNFEnviado` flag of every row, not just a few. Only the first two rows, plus any row that was already confirmed, should end up flagged, and the only calls should be "CNF 1" and "CNF 2".